Several test fixtures each copy the program's pictures from the source tree's assets/pic into the temporary program folder's pic/ by hand. The copies differ slightly, for example in the file filter. The test bank helper should provide this setup once, so every fixture that needs pictures gets it the same way.

Right now the reviewing() test makes a pic folder under bank_->folder(). It then lists *.bmp files in PREPDESK_SOURCE_DIR "/assets/pic" and copies each one across with QFile::copy. Another fixture repeats the same loop. A third one uses mkpath on a QDir() with an absolute path and filters on qorv*.bmp only. Three copies of one setup drift apart like this. Any fixture that needs a new picture, or any change to where the pictures live, would have to be edited everywhere.

TempBank already owns the temporary folder, so I'm putting a const member there that does the mkpath and copies all *.bmp into folder() + "pic/". Each fixture then makes one call. Widening the sheet fixture's filter from qorv*.bmp to all bitmaps should do no harm, but I'll check that no test there relies on a picture being absent. QFile::copy does not overwrite, which is fine because the folder is fresh for each bank. Tests that open the exam window should keep passing without any other change.